The pass-status tests are longer and noisier than what they check. The metrics test looks up eleven samples one by one and then counts them separately, so a missing or extra sample shows up as an exception or a bare count mismatch. The metrics-path test needs a whole save-and-restore environment class and three nested scopes for three one-line checks. I want both tests to say the same things in far fewer lines: the full set of expected samples in one comparison that prints both sides on failure, and each path case as a single readable expectation.

Today `MetricsCarryThePassAndTheTotals` parses the output of `pass_metrics_text` with `swtest::ParseMetrics` and checks each name with `samples.at(...)`, using `EXPECT_DOUBLE_EQ` only for `sortwell_last_pass_seconds`, and then checks that there are 11 samples. `TheMetricsFileIsFoundAndReplacedWhole` uses a `ScopedEnv` class that remembers the old value of a variable, sets or unsets it, and puts it back in the destructor. Each of the three path cases opens a block, makes two `ScopedEnv` objects for `SORTWELL_METRICS_FILE` and `STATE_DIRECTORY`, and calls `pass_metrics_path()`.

Nothing here is broken. The cost is in reading and in failure output. The eleven lookups and the size check together are just "the parsed samples are exactly this map." If a name is misspelled, `.at` throws instead of reporting which key is wrong. So I will build a `std::map<std::string, double>` of expected values and compare it with the parsed result in one `EXPECT_EQ`. gtest then prints both maps, which shows missing, extra and wrong entries at once. This probably needs `ParseMetrics` to return a `std::map<std::string, double>` or something that compares equal to one, and I still need to check that. Exact equality on doubles is fine here. Every expected value is an integer or 1.25, and both are exact in binary, so the special double comparison for the seconds value adds nothing. If the text ever wrote seconds in a form that does not parse back exactly, the test would show it, which I want anyway.

For the path cases, each one always sets both variables together and reads the path, so a small helper `MetricsPath(file, state)` fits better than a general RAII class. It sets or unsets each variable, with nullptr meaning unset, calls `pass_metrics_path()`, then unsets both and returns the string. Each case becomes a single `EXPECT_EQ` with its message kept: the state directory list giving `/var/lib/sortwell/metrics.prom`, an empty file name turning the file off, and neither variable giving an empty path for a console run. Looping over a braced list of pairs inside the helper keeps the set-or-unset logic in one place.

The main edge case is that I give up restoring earlier values. After the helper runs, both variables are unset, not returned to whatever the process had before. In a test binary they are probably unset from the start. Even so, I need to look at the rest of this test, which goes on to a `TempDir` and a real metrics file, and at any other test that might rely on these variables. If the later part sets `SORTWELL_METRICS_FILE` itself, that is unaffected. If anything expects an inherited value, this would change it. The first case also depends on `STATE_DIRECTORY` being split at the colon, so that string has to stay as it is.

I need `<map>` for the expected samples and `<utility>` for `std::pair`. `<cstdlib>` stays for `setenv` and `unsetenv`, and `<string>` is still needed. With `ScopedEnv` gone, nothing else in the anonymous namespace should refer to it, but I will search the file to be sure.

The tests should still pin down the same facts. There are exactly the eleven metric names with their values, including a fractional elapsed time of 1.25 seconds and a maintenance flag of 1. For the path, the first entry of a colon-separated state directory list is used, an explicitly empty file name wins over the state directory, and no file is written when neither variable is set. The comparison must keep catching an extra sample, the way the old size check did, and the map equality does that.